Each task line the scheduler writes into root's crontab runs the runner at its fixed name in /tmp unconditionally. It should run only when that name holds root's own regular file, with one link and not writable by group or others. Tests expecting the old line must follow.

Today `TaskCronLine` ends each line with "root", a tab, then `TENV_SCHED_RUNNER --run id=N`. That means whatever sits at /tmp/tenvschedtask runs as root. Between a boot and the appliance placing the runner, any user can put their own file, link or FIFO there. I'm changing the command to a shell guard: `ls -lnd` on the name, then `exec` only when the mode, link count and numeric uid match `-????[!w]??[!w]?:1:0`. So the crontab text every test compares against changes.

In `AFailedSaveKeepsTheLinesNotYetConverted` the expected crontab is spelled out literally. Copying the long shell command here and in the NextTrigger tests would mean editing each copy when the command moves again. Instead I put one test header, task_line.h, with `RunnerCommand(id)` and `TaskLine(when, id)`. `TaskLine` must reproduce the production text byte for byte: the time fields with their trailing tab, "root", a tab, the command and the newline. Otherwise every comparison fails for formatting alone.

The test should still pin down what it did before. After a failed save, the smart file keeps the rest, the crontab holds `kSmartCron` plus the converted id 1 line in the new form, and both log messages appear. I'll include the header and swap the literal for `qvxtest::TaskLine("15\t3\t*\t*\t*\t", 1)`.